The platform layer keeps its mutable state in separate file-local globals: the quit-signal flag, async-load flag and handle table, and injected write failures. Tests cannot compare it wholesale with a fresh default, and resetting between runs needs one call per piece. Gather it into one platform state object that can be compared and reset as a whole.

Right now this file owns a file-local volatile std::sig_atomic_t, g_Signalled. OnQuitSignal sets it to 1, QuitSignalled reads it, and ClearQuitSignal zeroes it. The async-load flag, the handle map with its mutex and next-handle counter, and the SafeFileWriter failure bits are each hidden in their own translation unit the same way. So the clean-state test fixture can only probe them one by one through getters, and ResetApplicationState has to call ClearQuitSignal, DisplayLoss::Reset and others separately. I could add a getter and a reset for every new field, but that scales badly and still misses state that has no accessor. Instead all of it moves into g_PlatformState, which can be compared with a default-built instance and reset in one place.

Here the handler simply writes g_PlatformState.quitSignalled. That field has to stay a volatile std::sig_atomic_t so the write from the signal handler stays well-defined. The public functions keep their behaviour. The test should confirm that QuitSignalled is false after a reset, and the fixture's equality check should cover this flag.